When the profile holds a protection limit outside what its dialog accepts (current limit, power limit, delay time), loading throws the value away and uses a fixed default. That replaces the user's setting with an unrelated number. An out-of-range value should instead be held to the nearest end of the range the dialog takes, and this should hold the same way for every real setting.

Today an out-of-range LimitCurr, LimitPower or DelayTime is refused on load, and the field falls back to a default: 1.0 for the current, 6180.0 for the power, 0.5 for the delay. The key table gives reals only an optional minimum and maximum, set afterwards with realRange, so some reals probably have no range at all. I want every real key to carry the range its dialog accepts, given when the key is declared. Keys like SeqTime, whose Duv4w variant has a different format and range, get that set separately. A value outside the range is then clamped to the nearer end, not replaced. Clamping keeps the user's intent much closer than an unrelated default, and one rule for all reals means no key is left unchecked.

The protection test therefore changes its expectations. The current limit now reads as 0.0, the low end of its range. The power limit and delay read as the ends their dialogs take, limitrange::kPower and limitrange::kDelay. That assumes the stored values sit beyond those ends, which I need to confirm against the test's data. Protect, PersentOvp and NarmAcCurr keep their expected values. The test name should say the limits are held to their ranges, not refused.